Two effects each keep their own small guard type that frees events a run made but never handed to a track. One copy is for `anyEvent`, the other for `NoteOnEvent`. Both do the same job. The cleanup should have one shared definition, so that every effect frees abandoned events the same way.

In this file, an anonymous-namespace `OwnedEvents` holds a vector of `anyEvent*` and deletes each one in its destructor. `addEvents` uses it three times: `owned` for the note at hand, and `opening` and `closingOwned` for the batches. The echo effect has an `OwnedNotes` that is the same except for the pointer type. I'm replacing both with one templated `Owned<Event>` in a shared header, parameterised on the event type so echo can keep its `NoteOnEvent*` vector. Neither old struct stops copying. A copied guard would delete the same events twice, so the shared one deletes its copy constructor and copy assignment.

The change in this file is small. I remove the local struct and declare `Owned<anyEvent>` instead. The references `work`, `batch` and `closing` still bind to `.list`, so nothing downstream changes. One thing to check is that the shared header is reachable from here, probably through an include this file already has. A test should confirm that events still in the list are freed when a run gives up, and that events handed to a track are not freed twice.